The parser's error type has no way to report three failures it now needs to catch. An argument is given without another argument that it requires. A required argument is missing and none of the arguments that would excuse it was given. A value read from an environment variable is refused. Each of these should come out as a structured error with its own clear message. For environment values, the message must name the variable the value came from, so users can tell a bad variable apart from a bad command-line word.

Right now the Problem enum stops at refused_default before the grammar's own faults begin. ErrorDetails carries a word, an argument, an other_argument, a detail, a missing list, a tip and a suggestion, but nothing records where a value came from. The parser is starting to take an EnvironmentLookup, and it will enforce requires and required-unless relations. None of those outcomes has a Problem or a factory on ParseError. The obvious fallback is to reuse invalid_value or missing_required, but then the message would have no way to mention the environment variable, and "cannot be used without" would read the same as a plain missing argument. So I'm adding three Problems, each with one wording, which keeps to the comment's rule that every Problem has exactly one wording.

For the fields, I'm reusing what ErrorDetails already has wherever it fits. missing_requirement puts the given argument in `argument` and the one it needs in `other_argument`. required_unless does the same, with `other_argument` holding the alternatives already joined by '|', the way messages display a group. I'll say so on the factory so callers pre-join the names rather than pass a list. The environment case is the only one that needs a new field, `variable`, and I'm placing it after `suggestion`. Since operator== is defaulted, the new field joins comparisons automatically. Designated initializers must follow declaration order, so the factory sets `.detail` before `.variable`.

For kinds, both of the requirement problems map to missing_required_argument, which matches how missing_required is classified. invalid_environment_value takes its ErrorKind from the caller, because a refusal can be value_validation or invalid_encoding for text that isn't UTF-8. The refusals from value reading already carry a kind, so passing that through avoids duplicating the mapping. Longer names mean the enum's trailing comments need realigning.

In problem_lines, each new case gets its message. "the argument X cannot be used without Y". "the argument X is required unless Y is used". "invalid value W in the environment variable V for X: detail". Tests should build each error through its factory and check the kind: missing_required_argument for the two requirement errors, and for the environment error, whichever kind was passed, both value_validation and invalid_encoding. They should also check that the rendered message matches exactly, that `variable` lands in ErrorDetails, and that two errors which differ only in `variable` compare unequal.